Several painting files each carry their own private copies of the same small drawing helpers: building a circle, ellipse, rectangle or polygon path, filling or stroking a path with the painter state saved and restored, and making the standard rounded ink pen. The copies have already started to drift apart in small ways. This scene-painting file should stop defining its own versions and use one shared set instead, so outline weight, caps and joins stay the same across all the artwork. A later fix to a helper should then only need making once. The rendered pictures must not change.

This file's anonymous namespace starts with seven helpers before the real drawing code. `circle`, `ellipse`, `rect` and `polygon` each build a `QPainterPath`, and `polygon` closes the subpath. `fill` saves the painter, sets no pen and the given brush, draws the path and restores. `stroke` does the reverse, with the given pen and no brush. `inkPen(width = kOutline)` returns a `pal::kInk` pen with round cap and round join. The wheels, car bodies, flag cloth and the final print outline all rely on these.

The same helpers are copied into the other painting files with small differences. One file has `ink` where this one has `inkPen`. Others keep a static `inkPen()` and `fineInk()` and an `outline` whose pen defaults to `inkPen()`. One `polygon` builds its `QPolygonF` from `QList<QPointF>(points)`. These are the same idea written several times, and they will keep drifting apart while each file has its own copy. Since that work is happening together, I'm moving the path builders, `fill`, `stroke` and an `ink(width)` pen into the shared `art` module and deleting the local copies. The general colour and gradient utilities and `Dice` are being reorganised at the same time. Where those land still needs a look, but this file only needs the drawing primitives.

I could have kept the helpers here and only renamed them to match. That would leave the duplicates in place, which is the actual problem. A single shared `stroke` whose pen defaults to the standard ink also takes over from the other files' `outline`. That is why those files change to `stroke(p, body)` with no pen. In this file every `stroke` call already passes a pen, so a default doesn't matter here.

There is one naming trap. `sideWheel`, `sideCar` and `frontCar` take a `double ink` parameter for the outline weight. Inside those functions the parameter hides any function called `ink`, so an unqualified `ink(ink)` would not compile. I'll write `art::ink(...)` at every place that used `inkPen`, including `flag` and `paintScene`, which have no such parameter. That keeps the spelling the same everywhere. `fill`, `circle`, `polygon` and `stroke` stay unqualified. I still need to check that they resolve to the shared versions from where this file sits, and that nothing else in the file was quietly using the deleted local versions under a different overload.

Behaviour must stay the same. The shared `ink` has to keep the same default width (`kOutline`), colour, round cap and round join as the old `inkPen`. `fill` and `stroke` must still save and restore the painter, because many call sites depend on the previous pen and brush coming back. `polygon` must still close the subpath; otherwise any polygon that is stroked would lose its last edge. The `QList` versus initializer-list construction of `QPolygonF` should give identical points. `ellipse` must still take two radii around a centre, and `rect` must still take x, y, width and height, not a `QRectF`.

The best test is a render comparison. Paint each scene stage, and the bonus ships and car sprites from the other files, into fixed-size images. Compare them pixel for pixel with images rendered before the move. Any difference in outline width, caps or a polygon left open would show up there. A build that fails on an unresolved or ambiguous `stroke`, `fill` or `ink` also catches a file that still defines a clashing local copy.